When a response carries a very long string in a field that fails to parse, such as a 70,000-character work package id, format, spentOn, hours or laborCosts value, the resulting error message quotes the entire value. These messages get logged and shown to users, so one bad field can produce an enormous message. Error messages should quote only the first 64 KiB of such a value and then say how many bytes were left out. Short values should be quoted exactly as they are today.

The message tests pin exact error texts for bad input: an id that is not a number, an unknown description format such as `Markdown`, a bad spentOn date, a bad ISO 8601 hours value and a bad currency string. Every one of these quotes the offending value in full. Nothing limits how much is quoted, so a huge string in any of these fields yields a message as large as the input. Quoting has to be capped wherever the parser builds these messages. Those sites probably live in other files and still need a look.

I want one rule everywhere. Keep the first 64 << 10 bytes, then append "and N more bytes left out". For 70,000 bytes N is 70000 − 65536 = 4464. The suffix lands where the closing quote or backtick would normally end the value. For quoted strings that gives `\"…\" and 4464 more bytes left out`, and for the variant name it gives a closing backtick followed by the suffix. The currency message nests an escaped quote inside the outer one, so its suffix must come after the escaped `\"`. A shared helper used by every site should keep all the forms consistent. The cut is in bytes, so multibyte text could be split mid-character. My tests use ASCII digits, so this edge is probably worth a separate check later.

In the tests I add a 70,000-character constant of sevens and an expected quoted form. I then write one case per field: id, format, spentOn, hours and laborCosts. Each case asserts the full expected message, including the text that follows the suffix, such as the expected-variants list or the format hint.